When a pen-track playback starts and the user pauses it right away, the host can hear "paused" and then a stale "playing" that the worker queued earlier. This leaves the view showing playback as running while it is actually paused. A start report still waiting in the queue when a pause happens should never be delivered. Later status reports should arrive as they do now.

Today PlaybackTags hands the worker two tags. The canvas tag moves on when a playback stops. The status tag moves on only when a new playback starts. OnStatusChanged wraps every status in the status tag. Pause reports "paused" at once on the caller's thread. Run's check of m_state only covers a pause made before the worker's first step. If the worker has already queued "playing" when Pause runs, that report survives and lands after "paused". I don't want to invalidate the status tag on pause, because that would also drop the playback's final status. So I'm adding a third start tag with its own generation counter. Start and Pause both bump that counter, and only the "playing" report is tagged with it.

Scope, the thread_local, ThreadProc and Start all need the extra tag. Some comments need updating too. One test should cover a start report that is queued before the pause. It should check that only "status2" is heard, that resuming reports nothing, and that the end status still arrives.